The test session helper that lists files and encodes them also takes an option to delete files from the list's end before encoding. That mixes two steps. The helper should only list the given files and encode all of them in one job, run to completion.

Today AddAndEncode calls form.AddChosenFiles. Then, for a `remove` count, it selects the last entry with lstOpenFileName.SetListIndex(FileCount - 1) and calls cmdDeleteFile_Click, stopping early if the list empties. Only then, if FileCount > 0, does it raise cmdGo.Click and wait up to 60s for JobActive to go false. The removal step is a side trip inside a helper whose name promises only adding and encoding. It only ever trims from the end. A test that wants to exercise deleting should do so in plain sight, not through a second argument.

I could leave `remove` at a default of 0, but the option would still invite hidden use. I'll drop the parameter and the loop, and update the comment to match. Any caller passing a second argument will fail to compile, so those call sites still need a look. Their deletions may need to move into the tests themselves. The FileCount > 0 guard and the wait for the job to end stay as they are. A test should pin that every listed file goes into a single job that finishes.